The soak test and the simulator tests read the simulator's one-line JSON answers through a small JSON reader kept in the hosts directory. Each test has to poke at its raw fields (kind, number, text, boolean, ok) and cast them by hand. We would rather read these answers with a widely used JSON library, so that parsing, type checks and comparisons follow its well-known behaviour. We also no longer want to maintain our own parser just for tests. The tests should check exactly what they check today, and failures should still name the mission and show what the simulator answered.

Today `Dump()` in the soak test asks the simulator for "dump" and parses the line with `mini_json::Parse`. It treats the answer as bad when `ok` is false or there is no "state" key, and as an ended program when "ended" is not a Bool. In either case it returns `mini_json::Value::Missing()`. Callers then read fields through `.number`, `.text` and `.boolean`, usually wrapped in `int(...)` or `int64_t(...)` casts, and `ExpectMode` bails out on `!dump.ok`. Every test that reads simulator output carries this pattern, so I want to move them all onto nlohmann::json, here and in the simulator tests alike.

For parsing I use `json::parse(answer, nullptr, false)`, so a malformed line gives a discarded value instead of throwing. That way the existing `ADD_FAILURE` message with the first 200 characters of the answer and `sim_->Failure()` still runs. A discarded value is not an object, so `!dump.is_object() || !dump.contains("state")` covers both the parse failure and the missing key. For the error return I use `nullptr`, and `ExpectMode` tests `is_null()` in place of `ok`. The "ended" check becomes `is_boolean()`. The message used to print `.text`, and now streams the json value itself, which is probably more useful anyway.

One subtlety is `operator[]`. On a const json, looking up a key that is absent is undefined behaviour. On a non-const one it inserts a null. mini_json's lookups tolerated misses, so I drop the const from `ExpectMode`'s parameter and keep the other dumps as plain locals. A missing field then turns into a null rather than a crash. Where I need a number, as with `MenuChoice`, `HiddenMode`, `Reward`, `RecordReward` and the `ename` enabled flag, I use `get<int>()`, `get<int64_t>()` and `get<bool>()`. These throw a type_error on a null or a string, which googletest reports as a failure in the test rather than silently reading zero the way the old `.number` on a missing value probably did. For plain comparisons, such as `ShotBusy == 1`, the window caption against the UTF-8 literal, `RecordHolder` against `holder`, and `SoundOn` against `soundOn`, I compare the json directly with the C++ value. The library's equality is type-aware, so a null or string will not compare equal to a number. The caption check relies on the library turning \u escapes into UTF-8. That is standard behaviour, but it is worth confirming against what the simulator actually emits.

In the simulator test file I make the same move. `Json()` now expects `!is_discarded()`. Kind checks become `is_boolean`, `is_number`, `is_string`, `is_array` and `is_object`, and `Has` becomes `contains`. `log0` becomes a copy, because a const reference would bring back the const-lookup problem. While there, I extend the cell check so that every layer ("Terrain", "ShotMark", "Blood", "Occupant") is asserted to be a number, not just "Terrain".

Outside these files, the build has to find and link nlohmann_json for both test targets, and that still needs a look. Once nothing else includes `mini_json.h` it can go. I have to search the project for other users before deleting it.

The assertions themselves should stay as they are in meaning. The soak run should still pass for the default missions and show the same record, holder and sound-switch checks. The simulator test should still accept its thirteen answer lines. It is worth one deliberate check that a broken dump still yields the mission-numbered failure rather than an uncaught exception escaping `Dump()`.